In the request window, pressing Escape can close the window, whether the focus is in the entry box, the grid or a button, and the rows already confirmed are lost. Escape should leave the window open with those rows kept. Accept should still copy them into the basket, and only Accept, Exit or the close box should close the window.

The key hook in frmRequest, PreviewKey, only claims F3, which it uses to delete a row. Every other key falls through, so Escape probably reaches the standard dialog handling and closes the window. That throws away the rows the user has typed and confirmed. The fix goes in the same hook: have PreviewKey answer true for Qt::Key_Escape. Because that one hook sees the key before the entry box, the grid or a focused button can act on it, this covers every place the focus can be. Overriding each child widget separately would be more work and easy to leave incomplete. The window can still be closed through Accept, Exit or the close box.

The test should press Escape with the focus in three places: the txtEntry box, the grid and one of the cmdOption buttons. After each press, the window must still be visible, and after all three the confirmed code must still be in its row and no message must have been shown. Then clicking Accept must close the window and put the code into the basket.